The workbook reader and writer talk to the zip library directly. Opening a file walks the archive entry by entry, and saving writes each entry by hand, with its own error handling and cleanup. Any other code that needs to read or write a zip package has to repeat all of this. I want the workbook to get its packaging from one shared place for reading and writing archives. The behaviour users see must not change: the same errors for missing, non-zip or damaged files, the same saved output, and no partial file left behind when a save fails.

Right now the constructor opens the path with QuaZip in unzip mode. It iterates with goToFirstFile/goToNextFile, opens a QuaZipFile for each entry, and reads all of its bytes into an Impl::Part. After every entry it checks for UNZ_OK, and it checks the archive once more at the end. Each failure goes through d->damaged with one of three messages: "it is not a zip archive", "the part %1 cannot be unpacked", or "the archive is damaged". save() does the reverse. It creates the archive and gives every entry owner read/write plus group and other read permissions. It deflates at the default level. On an error writing an entry its fail lambda closes the archive, removes the half-written file, and throws cannotCreate with the zip error code.

None of this is specific to spreadsheets. I want it moved into a small zip-parts helper with a read function and a write function that work on plain name/bytes pairs. The workbook then only converts between those pairs and its own Part structures. I don't want a generic wrapper class around QuaZip, because the workbook only ever needs the whole archive at once. A vector of parts in and out is the simplest contract that fits.

On the read side, the helper returns false and a reason string. I pass that reason to d->damaged unchanged, so the wording users see depends on the helper. I need to check that it keeps the three distinct messages. The missing-file check with cannotOpen stays in the constructor before any zip work, so that error path is unaffected. Each ZipPart moves into an Impl::Part with a null xml pointer, which matches how parts start out today: parsed lazily, not at load. I reserve the vector up front, since the count is known.

On the write side, the loop still serializes parsed XML parts through XmlWriter with format_raw and UTF-8. Untouched parts pass their original bytes through. The difference is that I now copy into a local QByteArray in both branches instead of binding a reference. QByteArray is implicitly shared, so that copy costs nothing. writeZipParts becomes responsible for everything save() used to do: the permissions, the deflate settings, removing the partial file, and throwing cannotCreate. I need to verify that in the helper, because save() no longer catches or cleans up anything. The QFile include and the three QuaZip headers can then be dropped from this file.

There is one small cleanup in the drawing code. The content-type override name is built by adding the leading slash to the QString before converting, rather than concatenating onto the converted result. That way it no longer depends on the exact return type of utf8, which matters if the includes around it shift.

Tests should pin down several things. Opening a real workbook and saving it must round-trip: every entry keeps the same name in the same order, and untouched parts keep identical bytes. A file that is not a zip must produce the damaged error and not a crash. A nonexistent path must still report the cannotOpen error. A save to an unwritable location must throw cannotCreate and leave no file at the target path. It is also worth checking that a saved workbook reopens cleanly, and that its entries are compressed rather than stored, so the output stays the same as before.